Updating firmware from the console does not close the interface's settings panel first, as the window does on every press, even though the panel also talks to the device. The console should close it too, and taskkill's output must not appear on the console's standard error.

Today `end_settings_panel` sits in this file's anonymous namespace. On Windows it runs `QProcess::execute` on taskkill.exe with "/f" and "/im ZV-16x16_SettingsPanel.exe", and elsewhere it does nothing. `on_button_fwupdate_clicked` calls it before `check_update`, so only the window benefits. The console `update()` path never ends the panel, so the panel can still be talking to the device during a console update. Copying the function into the console code would leave two copies to keep in step. I would rather move it to its own unit, include that here, and call it from both places.

The console has a second need. `QProcess::execute` probably lets taskkill's output reach the parent's own streams, which would mix it into the console's standard error. So the shared function takes a parameter that says where the tool's output goes, and the console asks for diagnostics. The window's call keeps its plain form, probably through a default argument. That default still needs checking, and so does the Windows body, since the new unit I have so far is an empty stub that fits non-Windows only. A test should check three things: the window still ends the panel on every press before any check, the console ends it before `load`, and the console's standard error holds no taskkill text.